Today the graph operators work one column at a time, so a sentence held as one row per token has to be split apart and processed token by token. We want whole-matrix versions of the common layer steps: an affine map applied to every row, transpose, per-row softmax, per-row layer normalization, side-by-side concatenation, and a way to take out a single row. Each row must give exactly what the single-column operator gives.

The header currently documents which operators compute beside the caller (two-operand Add, Affine, MulT, ProdScalar and ReLU) and which compute on the caller's thread before returning. It treats a scalar operand as a 1 x 1 tensor. Beyond the elementwise operators there are the list folds Sum, Mean and Maximum and Map2. Working on a matrix of tokens therefore means one node per row. That adds graph overhead, and it keeps the rows from being computed as one matrix operation.

I will declare RowAffine, T, RowSoftmax, RowLayerNorm, ConcatCols and RowView, and wire each to a gradfn constructor in a new rows header. All but RowView are made as beside nodes. RowView is cheap and checks its index at once, so it computes before returning. A bad row stops the program with "fn: row out of range". An empty list given to ConcatCols fails only when the value is computed, as a failed forward pass that ends the process through the logger. RowAffine takes x as n x k, w as m x k, and b as m x 1 or null. It computes x wᵀ, so the matrix library needs a MulNT product of a with the transpose of b, at a's width, which stops the program when the column counts differ. The header comment has to say which row operators compute beside the caller.

A test should run every operator on a small fixed input and check four things: which ones read their operands on the calling thread, the result shape, the values (including RowAffine without a bias), and both failure exits.